Folder listings build broken picture addresses in three cases. With no image folder, pictures get a leading slash ("/urlfldr.gif") when they should sit beside the page. A chosen picture path that has no file name, or has no dot in its name, yields a bare folder address ("icons/"), when the standard picture should be kept instead.

Today the picture address is made by joining the image folder, a slash and the picture name. That gives "icons/urlfldr.gif", but with an empty folder it gives "/urlfldr.gif", which points at the site root and not at the page's own folder. So the slash should go in only when there is a folder. The escaping of "&" and quotes in both the folder and the name has to keep working. When the user overrides a picture, the code takes the file-name part of the chosen path. For "D:\pics\" that is empty, and the result is "icons/". A name without a dot, like "D:\pics\folder", is probably not a usable picture either. In both cases I want the override ignored and the standard picture used. That matches the rule that a picture without a name is never copied, rather than emitting an address that points at nothing.

The tests should pin down several cases. With no folder, both the standard and the own picture have no leading slash. An empty name falls back to the standard picture, and so does a name without a dot. The shortcut-item and listing tests that build these addresses need the same updates. Separately, the listing test now expects a file matched by two type patterns ("*.pdf;a.*") to appear once, not twice. That is probably a change in the listing code too, which still needs a look.